Linking file names in a large text gets slow and memory-hungry when there are thousands of link passes. Each anchor the text will hold is built as its own string, and escaping the address and the name makes further temporary strings along the way. Sorting the pass names looks each name up through its pass on every comparison. The linked output must stay exactly as it is now: the same anchors, the same escapes, the same order when names repeat, and the same cut-off when the text would grow past its largest size. Only the cost should come down.

Today `CollectNames` gathers the indices of passes with a non-empty name and `stable_sort`s them by `passes[a].name < passes[b].name`. Each comparison goes back through the pass to find its name. Then it walks the sorted indices to build `distinct` and `firstPass`. `PlanPasses` builds one `std::string` per anchor through `AnchorFor`. That function first makes an escaped copy of the address and an escaped copy of the name, then concatenates them. `Write` keeps a stack of frames that point at those strings. With thousands of passes, this means thousands of small allocations for anchors and two more temporaries per anchor for escaping.

For the names, I sort `(name, pass)` pairs with plain `std::sort`. Indices go in ascending, so ties on the name break by pass index. That is exactly the order the stable sort gave, so each name's passes still come in pass order. The names are compared where they lie, without an indirection. Building `names.passes` in the same walk lets `firstPass` take `names.passes.size()` at the moment a new name starts. That equals the old `i`, and the closing sentinel stays `names.passes.size()`. Empty names are still skipped, since the search takes no empty pattern.

For the anchors, I could keep `AnchorFor` and only make escaping cheaper. But the per-anchor string would remain. Instead, `Plan` gets one `anchorTexts` buffer, and each `Anchor` holds a start and a size in it. I store offsets and not `string_view`s because the buffer reallocates as later anchors are appended. A view taken during planning is fine only within its own iteration. There it is used for `anchor.size()` in the growth calculation before anything else is appended. `TextOf` turns an offset back into a view. `Write` then takes `string_view` frames: the plan is const by then, so the views stay valid while writing. The top frame views the caller's text directly. `result.append` of a `substr` gives the same bytes the old `append(str, pos, n)` did. Building the anchor text needs the escapes to append into an existing string. The escaping file is gaining `AppendLinkedAddress` and `AppendInsertedText`, so a small `AppendAnchor` writes `<a href='`, the escaped address, `'>`, the escaped name and `</a>`. `AnchorFor` stays for its other callers. It reserves address plus name plus 15, which grows only when escapes appear, and then calls `AppendAnchor`, so both paths write byte-identical anchors.

Edge cases need care. When an anchor's growth would push `plan.size` past `maxSize`, its text has already been appended to `anchorTexts`. That tail is simply never referenced, which is harmless. The growth still uses `anchor.size() - passes[k].name.size()`. Escaping never shortens text, so the anchor is always longer than the name. Passes that find nothing keep a default anchor of zero start and size, and `Write` never reaches them.

Elsewhere, the comment above `Plan` should say the texts lie in one buffer. The initializer of `plan` must list the new member first. Any other code that reads `Anchor::text` probably needs a look, since that member goes away.

Tests should pin down that output is byte-for-byte unchanged across several things. One is repeated names, where the earlier pass must win order. Others are names and addresses holding `<`, `'` and `=`, and anchors nested in anchors, deep enough that `anchorTexts` reallocates mid-plan. The last is a `maxSize` that cuts off partway, which checks `passesRun` and the size.